When a Picture Pack is made, a folder title or picture name that the pack cannot carry gets only a general refusal. It lists every forbidden character but never says which one the name actually holds, so the user has to hunt for it. Tabs are not mentioned at all. A picture name holding a forbidden character or a control character should be refused with the exact offender named. Names should also be compared and written in one Unicode form, so the same name typed or stored in decomposed form is not treated as a different name.

Today NameRefusal hands the raw book name to BytesRefusal and IsBookName. If the title fails, it returns one fixed sentence that lists the rules without saying which one was broken. Picture names go through BytesRefusal and IsPictureName. IsPictureName checks IsSafeName, the picture suffix and a leading dot, and a failure gives the "is not a picture that a book can hold" message. A name with a colon or a control character is therefore reported as if it had the wrong type, which misleads the user. Nothing normalizes the strings either. A name in decomposed form (NFD) and the same name in composed form (NFC) count as different in the lower-cased duplicate check, and they can reach the header in whatever form they arrived.

The character rules now live in PictureFolders::RefusedCharacter. It returns a description such as "the character \":\"", "a tab", "a line break" or "the control character U+XXXX", and an empty string when nothing is wrong. IsBookTitle uses it now too. I'll use the same helper here so both places apply one set of rules and give one wording. For a refused title I name what RefusedCharacter found. If it finds nothing, the failure must come from the leading dot or a blank at either end, so I say which of those by checking startsWith('.'). The general rule text stays and gains "tab". For pictures I check RefusedCharacter before IsPictureName, so the specific message comes first. IsPictureName also gains the RefusedCharacter check, so any other caller of it rejects the same names.

I'll add a small Composed helper that applies NFC. NameRefusal composes the book name and each picture name before any check, so the duplicate detection and the byte checks see the form that is written. Write composes the names it builds from file paths and composes the book name it passes to Header. Then what is checked and what is written agree, even though NameRefusal composes again inside. Composing twice does no harm because NFC is idempotent. The frmPicturePack caller passes names it gathers itself, so composing inside NameRefusal covers that path without changes there.

Edge cases: a title with both a bad character and a leading dot reports the character first. That is fine, because the rule text that follows still lists every rule. RefusedCharacter returns at the first offending character it finds. Composition can change the byte length, so BytesRefusal has to run on the composed string, which it now does.

Tests should pin down several things. A picture name containing ':' is refused with a message naming that character, not with the wrong-type message. A tab in a title gives "a tab". A title starting with a dot, and one ending with a space, each get the matching explanation. An NFD name and its NFC twin are caught as duplicates. The header Write produces carries the NFC form of both the book name and the picture names.